A PDF whose cross-reference tables form a long /Prev chain can make the reader do work that grows with the square of the chain's length. If each table in the chain lists more of the same entry lines than the one before, reading the tables one after another means reading those lines again and again. A hostile 16 MB file of this shape should be read in bounded time and memory. The newest table and its objects must still resolve, and the entries collected across the whole chain should never outnumber the lines the file can actually hold.

The PDF reader follows the trailer's /Prev from one cross-reference table to the next and probably reads each table's lines on their own. Each table gets a fresh pass over its subsection. That is fine when tables are disjoint, as they are in honest incremental updates. But nothing stops a forged chain from pointing many table headers at the same run of entry lines. Each header says "1 N" with a larger N than the one before, and each trailer sits just past the N lines its table lists. The sum of the counts then grows with the square of the chain, even though the file holds only a linear number of lines. The existing hostile-input test checks the arena against the input size, but no case of this shape exists yet.

The fix on the reader side has to bound the entries read across the whole chain, not per table. The natural budget is what the file can physically contain: each entry line is 20 bytes, so about the file size divided by 20. Once the budget is spent, older tables can be dropped. Those tables only supply objects that newer ones did not override, so losing them costs less than losing the newest. I prefer this to trying to detect overlapping byte ranges between tables. A budget is simple, catches any arrangement of overlap, and does not depend on how the forgery lays things out.

For the test, I build the chain in a helper. Twenty thousand counts are chosen so that no count contains the digit '0', because the tables' lines are found by their first '0'. Successive counts differ by at least 2, so each two-line trailer fits after the lines of its own table without overwriting the next table's trailer. Headers are written newest-last so that the first table's header sits nearest the lines. Padding brings the file to 16 MB, and startxref names the first header. Every line points at object 1, the catalog at offset 9.

The new case goes at the end of the cases vector. The existing checks then run on it too: time, memory, and the arena staying under half the input plus 1000. The code after the loop indexes cases[3] for the 2 GiB stream, and appending keeps that index valid.

After the loop I read the chain document again and pin two things. First, object 1 resolves to a dictionary, so the newest table really is read. Second, catalog().size() is at most the file size divided by 20, which ties the total entries kept to the lines the file could hold rather than to the sum over the chain. The reader change itself lives in the cross-reference code and still needs writing against these expectations.